The board widget reaches into the main window itself to show status messages, name the current game file, refill the designer controls and print loop lines. That ties it to the window and makes it hard to test on its own. It also builds loop text after every capture in normal games, where no label shows it and a move can record many loops. The widget should just report these events, and the window should decide what to show.

Today the window puts loop text on the label through Set_loop_strings_info. The widget keeps a main_window pointer, and the board-file code includes the main window header and QStatusBar, so it probably drives the status bar directly. I want RenderArea to emit signals instead: Status_message, Game_file_named, Working_board_replaced and Loop_lines_recorded. The window wires them up once in Connect_board_widget_reports, called right after render_area is created and before readSettings. Status_message shows its text for the given milliseconds. Game_file_named goes to setCurrentFile and Working_board_replaced goes to Set_controls.

The loop lines are what the window joins, one line break after each, in Show_loop_lines. I connect that signal only in designer or debug mode, the same test Lay_out_central_widget uses to decide whether the loop label exists. That way a game never pays to join lines nobody sees. I still need to check that designer_mode and debug_mode are already final when the constructor connects. An empty list must still arrive, so that the label clears when no loop stands. Tests should use a QSignalSpy and pin down two cases. A capture emits exactly once, carrying path_loop_lines. A move without a loop emits once with an empty list.